The reader contract tests still name their fixture members with a trailing underscore (sample_, input_, image_, total_). The rest of the project is dropping that suffix from members, in MemoryImage, ReaderBase and ExamineTool among others. That leaves this test file out of step and makes it read differently from the code it exercises. Please bring the fixture and every test that uses it in line with the unsuffixed naming. Nothing the tests check or expect may change. The only goal is consistent style, so readers and future edits meet one convention throughout.

Today the ReaderContractTest fixture holds four members: sample_, built from MakeSample(GetParam()); input_, the bytes of the sample text; image_, a MemoryImage; and total_, the expected byte sum. For the binary format, total_ is ByteSum(input_), and otherwise it is 400U * 16U. A Run helper passes image_ and a ByteSource to RunReader. Four parameterised tests use these members. RewindsBeforeReading, ReportsEachPercentOnceInOrder, StopsSoonAfterTheFlagIsSet and KeepsWhatEarlierReadersLeft each reach for image_ and input_, all but ReportsEachPercentOnceInOrder for total_, and sometimes sample_.

This is purely a naming need. Elsewhere the members are losing their suffix. MemoryImage now stores fill, segments, base, end, length and stop. ReaderBase holds image, source and meter. ExamineTool holds settings, state and image. Where a constructor or setter parameter would clash with a member, the parameter takes the trailing underscore instead, as in SetBaseAddress(base_) and ReaderBase(image_, source_, ...). This test fixture is the odd one out, so I rename sample_, input_, image_ and total_ to sample, input, image and total.

The rename happens inside a test fixture, so I have to watch name lookup. In the lambda in StopsSoonAfterTheFlagIsSet, image is captured by reference through this and resolves to the member, just as image_ did. Nothing in the test bodies declares a local called image, input, sample or total. There is one local called loaded and one called first, so there is no shadowing. Members are initialised in declaration order: total uses input, which is declared earlier, and input uses sample, which is also earlier. The order stays the same, so initialisation is still well defined.

Reformatting also matters. The total initialiser now fits on one line, so I collapse it and keep the comment about the binary reader above it. I considered keeping the suffix in tests only, on the grounds that fixtures are not production code. That would leave two conventions side by side, and the point of the wider change is one convention, so I follow it here too.

Nothing else in this file has to change. MakeSample, ByteSum, RunReader and the INSTANTIATE_TEST_SUITE_P call keep their names and signatures. The accessor calls do too: PrepareImage, Segments, SetBaseAddress, Load, SetStatusText, RequestStop, ReadPositions and BaseAddress. Sample's field keepsBase and its text field have no suffix, so sample.keepsBase and sample.text read naturally. I should still check that no other test file derives from this fixture or uses its members by their old names, and probably grep for lingering image_ uses in the tests.

The tests already pin down the behaviour, and that must stay unchanged. Every assertion is kept verbatim apart from the member names. That covers the sum of the last segment matching total after a pre-advanced source, at least 20 progress reports starting at 0, and a position below 600 after an immediate stop. It also covers a partial load strictly between 0 and total when stopping at 50 percent. Finally it covers the earlier-reader case: base 0x40 and sum 14 when keepsBase is set, otherwise 0 and total, with the first byte being 7 or the format-specific value. If the suite compiles and those expectations pass unchanged, the rename is correct.